The test that decides whether a native or action call can go straight to its entry is written out twice: once in run_accepting's direct path and once in run_entry. The rule is: an action whose first argument is not a port, or a native numbered within the used slots. The two copies can drift apart. I want that rule stated in one place and both callers to use it, with no change in behaviour and no slower hot call path.

In DIRECT mode, run_accepting checks the callable's type inline. For an action it takes dispatch::entry of data1 unless stack::arguments() is a port. For a native with data1 at or below native::USED_SLOTS it takes natives::entry. Anything else leaves entry null and goes to run_entry. run_entry repeats part of this: it tries port forwarding first, then picks the entry by the same split, with callable_number as the fallback for high-numbered natives. I'll move the fast test into an always-inline plain_entry beside dispatch::entry, so the direct path stays free of calls. run_accepting then just calls it. run_entry tries it first and keeps port forwarding and the callable_number lookup only for the null case. A plain function would be cleaner, but the comment notes that inlining costs registers, so forcing inlining keeps the direct path as it is.

Edge cases need care. An action on a port whose actor doesn't forward it must still reach dispatch::entry in the slow branch. Natives past USED_SLOTS must still go through callable_number. A null entry still fires ERR_internal_not_done. Tests should cover a port action that is forwarded, a port action that is not forwarded, a native past the used slots, and ordinary action and native calls in both the direct and the record path.